The rule that builds the map of known parents and runs the frame's admission rules appears twice. It exists once when a run is replayed and once when the session builds a new event. The two copies could drift, so that an event the session stores might be judged differently on replay. Both paths should apply one shared definition of parent admission.

Right now verify_event_admission loads the event node and builds a frame::ParentEventMap. For each parent CID it checks whether facts.events holds it, adds only those, and passes the map to frame::admit_event. A failure is mapped through event_error_to_integrity. Session::admit_event carries a copy of the same loop against facts_, with its own comment. Nothing ties the two copies together. I want one function that takes the JournalFacts and the EventNode and returns an expected<void, HarnessError>, declared in the event admission header next to verify_event_admission. Then the session can include that header instead of event_rules.hpp. The header only needs a forward declaration of JournalFacts.

Each caller forwards the error unchanged, so the messages stay the same. A parent the run never admitted is still left out of the map, and admission reports it as absent. That behaviour has to stay. The seq and journal-length checks after admission stay in verify_event_admission.

Tests should keep pinning down that a session-built event with an unknown parent is rejected. They should also pin down that a replayed event passes exactly when it passed at build time. The retrieval receipt cases can go on building part events through admit_event.